Several driver source files each keep private copies of sizes and identifiers that the shared interface headers already define. These include the station count of 127 in this file, plus header sizes, data ids and statistics limits elsewhere. The copies can drift from the definitions. The driver should use the interface's own definitions so that it stays consistent with them.

In this file, kStations is 127 and does two jobs. StationOf uses it to refuse any station index at or above it with STATUS_INVALID_PARAMETER. The DPC uses it as the byte count passed to cmi_get_data for ID_DP_SLAVE_FLAGS into StationFlags. Another file has its own kStationFlagBytes set to 127 for the same quantity. The interface already defines DP_SLAVE_FLAGS_SIZE. So I drop the local constant and use DP_SLAVE_FLAGS_SIZE in both places. The refusal bound and the read length then come from the same definition as the buffer allocation, which probably uses that size too, though it still needs a look.

This is only correct if DP_SLAVE_FLAGS_SIZE equals 127, and I need to confirm that in the header. The same cleanup covers the other files. They swap kHeader and kServiceHeaderSize for SERVICE_DESCR_SIZE, the private id constants 240 and 241 for ID_EXCEPTION_INFO and ID_BOARD_INFO, and the statistics and configuration caps for sizeof of the structures. A test should pin down that station 126 is accepted, station 127 is refused, and the flag read still returns the same number of bytes as before.